When a region record built for a larger volume is converted to a VTK image together with a smaller volume, the runs that fall beyond the smaller image should be skipped and never written outside its buffer. This holds for every orientation. The mismatch is outside the contract, but the conversion must not corrupt memory when it happens.

The region-to-VTK conversion (image_of, taking an orientation, a volume and a region) writes each run of the region into the image buffer. It probably trusts the run coordinates to lie within the volume's dimensions. If a caller passes a region that was derived from a bigger volume, those runs can index past the end of the image, or past its row and slice limits. The fix is to bound each run against the target image's extent and drop or clip whatever lies outside. I prefer this to rejecting the whole region, because the outcome stays well-defined and inexpensive, and an in-range part of a run is still honoured. Orientation flips change how coordinates map, so the check has to be applied after the mapping, in every orientation.

The test should use a big region whose every voxel is 1, covering 3×4×5, and pair it with a small all-zero volume of 2×3×4. For each orientation in kOrients, it should expect an image that keeps the small dimensions and is entirely zero, with nothing written. Running under a sanitizer would also catch any write that goes out of bounds.